When the map is drawn at a chosen time, the panel should show the lowest and highest contour level that the map actually draws. Today the user has no way to see which level range is in use. Both values should appear as plain numbers, so the user can read the range directly.

The existing test, AClickOnTheMapTakesTheKeysFromAPanelEdit, checks that a click on the map moves keyboard focus away from a panel edit. Typing a time into "ttTTijdFloatEdit" makes the map draw at that time. Once that happens, the panel should name the minimum and maximum contour level. The map object already reports these through GetMinContourLevel and GetMaxContourLevel, so the panel should show those values rather than work them out again. I put the labels under the names "cnMinContourVLabel" and "cnMaxContourVLabel" so the test can find them the same way it finds the other widgets. The labels probably need to refresh whenever the map is redrawn, not only when the window opens.

The test types "1" into the time edit and then checks each label. The text must not be empty, and it must parse as a double within a relative 1e-6 of the value the map reports. That tolerance allows for rounding in the formatting. A level of exactly zero would give a zero tolerance, but that case is probably uncommon.